The view-frame tests keep their own copy of the effect's parameter indices and repeat the host setup and teardown that a shared frame-test fixture already does. Other test files carry the same duplication. Nothing tests that each glow mode reads its lens-dirt view from its own View list. The lists number those views differently, and a project saved before the lists were kept in step may hold different values in each. The dirt-input check is also weak: it only asks for some dirt pixels when it could ask for the whole layer. I want the duplication gone, that gap covered, and the weak check made exact.

Right now the ViewFrames fixture derives from SimHostTest and does its own setup. It wires up the Params, Comp and Worlds suites, sends PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP, sets kRadius to 4, and sends PF_Cmd_GLOBAL_SETDOWN in TearDown. It also declares local constants for the parameter indices, kGlowMode at 17, kView at 111 and kViewWithIris at 110 among them. It passes the glow mode as bare 1 or 2. Other test files carry their own index enums too. That is a drift risk: if the parameter table moves, each copy has to be found and fixed. So the fixture should derive from testsupport::EffectFrameTest and take the indices from the shared testsupport::param_index namespace. It should use the shared names, such as kLensDirtTexture and kLensDirtRepeatEdges, and kLensIris or kExponential for the mode. Sibling test files make the same rename, kQualityPreset, kViewWithIris and kToneMapOperation among them.

I could keep SimHostTest and share only the constants. But the shared fixture already offers Set, comp() and RunFrame, so the hand-written global setup and setdown become noise. I still need to check that EffectFrameTest's own setup does what this file did by hand, at least GLOBAL_SETUP, PARAMS_SETUP and the matching setdown. If EffectFrameTest::SetUp fails fatally, the derived SetUp must return before calling Set(kRadius, 4), or it will act on a host that isn't ready.

The behaviour I most want pinned is the two View lists. The Lens Iris list and the Exponential list number the lens-dirt views differently. In the Lens Iris list Lens Dirt Input is 6, with 7 and 8 as the other lens-dirt views. In the Exponential list Lens Dirt Input is 4, with 5 and 6 as the other lens-dirt views. The controls tests keep the two lists in step when a user changes one, but an older project can hold mismatched values. So each glow mode must read only its own list.

A parameterised suite fits this well. Each case names the glow mode, a value for each list and the expected result. In two cases the mode's own list says Lens Dirt Input and the frame must show it. In the others the Lens Iris list asks for the lens-dirt matte or matted view while no iris is set, and the frame must show the four warning lines. The other list holds a deliberately different choice, such as 1 or 2, so that reading the wrong list gives a visibly wrong frame. The input is a black solid, 240 by 232, tall enough for four warning lines, so any yellow is warning text and can be counted with TextBands. The iris layer is set to none. Each case gets a PrintTo and a name built from its description, using the shared case-name helpers, so failures say what broke.

To share the dirt-input check, I move it into a free function. While doing so I tighten it: the old test only asked for more than zero dirt pixels, but the layer lies fully inside the frame at (10, 20). So the count should be exactly 24 by 16, matching how the iris test already checks 20 by 12. Everything outside the layer must stay transparent black.

I also swap the remaining calls to simhost::Comp(host()) and simhost::Params(host()) for the fixture's comp() and Set. The existing tests for the warning-only Final Result, the iris view and no warnings where none are due should otherwise keep testing the same things.